When one file is kept and several copies are shared against it, each copy's sharing asks the system to read ahead the kept file's first range. That request takes the kept file's lock, so it waits behind another copy's comparison that is already running against the same file. The copies then stall one after another and sharing a large set runs slowly. The kept file should be read ahead without making copies wait on each other.

Right now shareRanges walks the file in steps of at most kShareStep. Before each range it calls platform::readAhead on both the kept and the copy descriptor, because the kernel's comparison reads page by page and would otherwise do many small reads from a cold cache. shareBatch opens the kept file once per set in a parallel pass through openKept and sweepLeftovers, and then shares each copy with it. Any readAhead on the kept descriptor takes the file's lock, and that lock is held while another copy's comparison with the same kept file is running. So the very first readAhead of every task after the first waits on a comparison already in progress.

I'll issue the kept file's first-range readAhead, offset 0 for kShareStep bytes, once per set in shareBatch right after openKept succeeds. No copy has been compared with that file yet, so nothing holds its lock. Inside shareRanges, the kept readAhead is skipped when offset is 0. The copy still gets its readAhead for every range, and later kept ranges still get theirs. Files shorter than one step should be fine, because asking for more than the file holds only covers what exists. shareRanges should still be checked for other callers that do not go through shareBatch, since those would lose the first-range hint. A test could use the beforeEachRange hook to confirm that every range of every copy is still shared and the results are unchanged.